The trace window keeps every line it is given, with no limit. Today nobody can say how much memory that costs over a long session. A controller that never stops talking at 9600 Bd delivers 960 bytes a second, and each received byte becomes its own INPUT line. Over an hour that is millions of lines. I want the trace benchmarks to report what such an hour costs: bytes per line, the size of the editor's store, and the growth in resident memory. With those figures we can decide whether the unbounded trace is acceptable or needs a bound.

The trace benchmark already times appends at depth and scrolling at a million lines, but nothing reports memory for a realistic long capture. The worst case I care about is a controller sending without pause at 9600 Bd with 8N1 framing, which is 960 bytes a second, so 960 × 3600 bytes in an hour. Each byte is traced as a separate INPUT line. To get realistic line text, I build each line with ControllerLink::InputTraceLine rather than a synthetic string. That means including the link header here. I vary the byte as i * 37 % 256 so the lines are not all identical.

The setup matches the neighbouring benchmarks: a QMdiArea with a TTraceWin driven by SilentOperator, shown and with events processed. The window creation and the baseline ResidentKiB reading sit outside the timed region. Inside the loop I call processEvents every 10000 lines so queued painting and coalescing behave as they would in the running app and do not pile up. After the loop, Editor->Flush() makes sure the store holds everything before I measure.

I report three counters: MemoryBytes divided by the line count, the store size in MiB, and the RSS growth against the baseline. RSS is noisy and includes Qt's own allocations, which is why the store's own figure stands beside it. One hour of appends is expensive, so I pin the benchmark to a single iteration and report in milliseconds. The point is the memory counters; the timing is secondary.